The notation help on the word forms window only explains the notation in text. Users also need a table of the real Sakha letters and the spellings that type each one. That table has to appear on the message page after the styled help text, and the HTML must stay intact there.

Today MessagePage takes only the text and the line mode. It replaces CRLF with <br>, highlights every character of ".,!?-+*/:=()[]{}" in bold, styles the result and wraps it. Any HTML I put into the text would go through HighlightPunctuation. That would bold the "=" in attributes like border=1 and break the table markup. So the table cannot simply be concatenated into Text. I am adding an overload that takes an Appendix fragment and places it inside the page after the styled text, untouched. The two-argument form forwards an empty appendix, so existing pages keep their current output.

The test should pin down exactly this. The help text gets its punctuation bolded, as "a." does. An appendix holding "<td>=</td>" comes out verbatim before </body>, without a Bold('=') in it. It must also stay outside the <font> styling. Callers such as the word forms help then pass the letters table. Msg probably needs to accept and forward the extra argument too, and that still needs a look.